Once a Put, Verify or Get starts, the user cannot stop it. Closing the window is simply refused, and the failure messages say nothing useful: a verification error does not say what differs, and a communications error does not say where or at what rate the program tried. Users also cannot check the form against the unit without a Get, which overwrites unsaved edits. The user should be able to cancel a running operation and learn what the unit now holds. Failures should carry their details. The user should be able to compare the form with the unit and load the unit's values only by choice.

Today a running operation cannot be interrupted. The busy label and progress bar show while it runs, and closing the window only produces a refusal message through the prompter's shown list. That is why the current test expects four shown messages: two refused closes and then the result's two messages. Messages from an OperationResult are passed to the prompter unchanged, so VerificationError() carries only its fixed text, and CommunicationsError() never says which device or rate was tried.

I am adding a Cancel button beside the busy caption, named cmdCancel, with Escape as its shortcut. Closing during an operation becomes a question instead of a flat refusal. If the user agrees, the window cancels the operation and closes once it is idle. If the user declines, the operation keeps running. In the existing progress test I set prompter.askAnswer to false. The closes then land in prompter.asked, and shown contains only the result's messages. This also shows that declining leaves the operation alone, since it still finishes and its messages appear.

Cancelling goes through request.cancel, an atomic flag that the worker polls. For the new test I give the fake unit a loop that waits on that flag, with a QDeadlineTimer as a guard so a broken cancel cannot hang the suite. It answers with Interrupted() and UnitPartlyWritten(10, 252), which tells the user how far the Put got. The test runs the same scenario three ways: clicking cmdCancel, pressing Escape on the window, and calling close(). Each time it waits until the progress bar reads 10 before acting, so the cancel happens mid-operation and not before the first progress report. After each run the Cancel button must be hidden again. After the close run the window must no longer be visible, which shows that closing cancelled the operation and then the window actually closed.

Failure messages are enriched through the new Explained(). For a verification error I keep the text and fill in the details. The details list the differing fields by label and tab, then the raw bytes with their addresses, written value first and read-back value second. So the fake result now carries the document and a differences entry at 0x0A, the Reset RIC's low byte. The test checks the exact details string so the layout does not drift. In the failed-Put test a CommunicationsError gains a line naming "COM1 (/dev/ttyUSB0) at 9600 bit/s", and the expectation is built from c.messages with that line appended.

Compare with Unit reads the unit the same way a Get does. It must not ask about unsaved edits, because it does not replace them. It reports the fields that differ with a heading, and it changes the form only if the user chooses to load the unit's values. The test packs and interprets the window's own document as the unit's image, then edits Chan 1's Close RIC to 4242. It runs the comparison once declining and once accepting. Each run must report exactly one differing field, given as label, tab, ours and theirs. CloseRIC1 must stay 4242 when the user declines and become "0" when the user loads. No question may be asked in either run.

There is a related change elsewhere: a Get now offers to save unsaved edits before replacing them. The port-mapping test changes the port on the Comms tab and then does a Get, so it would now meet that question. I set prompter.saveAnswer to SaveChoice::Discard there, and the input tests need the same setting before their Get.